The huge-figures test file carries small bits of duplication that make it harder to read. A one-line helper, `nonFinite`, is used only once, and the parameterised test types each panel's four fields one by one, even though the fake print window already has a call that sets a whole panel. Simplify the file without changing what the tests check.

Right now `nonFiniteLines` walks the recorder log and calls `nonFinite` on each entry. That helper keeps entries that start with "line" and contain "nan" or "inf", and it has no other caller. I'll fold its condition into the loop and move its comment onto `nonFiniteLines`, so a reader sees the whole filter in one place. The condition stays exactly as it is: the "line" prefix, and either substring. That way the test still flags the same entries.

In `DrawAndPrintOnlyFiniteLines`, the loop converts the index to int and then makes four `setFieldText` calls for C_max, C_min, L_trap and deport. The fake input window's `setPanel` sets those same fields from the chord, chord, length and sweep arguments. I still need to confirm that its argument order matches panels[i][0..3], and that `setPanel` is reachable through `FakePrintWindow`. Once that's checked, one `setPanel` call per panel says the same thing more plainly. The fake input window is also gaining `typeExampleWing`, but it doesn't fit here, because these panels come from the test parameter rather than the worked wing. The Cg and masse settings stay as they are. No new test is needed, since the existing parameterised cases should pass unchanged.